The simulated camera module can be opened, queried and sent commands, but it cannot take a picture. Starting a capture does nothing observable, no shot ever appears on the source, and starting an image acquire on a shot's data object gets the ordinary deferred completion with no image data. As a result, the new shooting and download natives (single and RAW+JPEG shots, progress and data callbacks, writing files) cannot be exercised without real hardware. The simulator should model shots and transfers, be configurable from scenario files, and report unfinished transfers so tests can check that nothing is left outstanding.

Today a CapStart in the simulator only checks that the capability exists and allows Start, then returns no error, and the completion is delivered after whatever deferral(command) says. In the scenario reader, any verb outside the known set is silently dropped. Close abandons the object's pending completions, marks it closed and clears its callbacks. maidsim_pending_count reports only pending_.size(). None of this is enough for a flow in which Capture on the source creates an item, the client's wait polls Async until the item shows up, and ImageAcquire on data object 1 sends the image to DataProc in pieces and reports progress.

I want the shooting model in its own translation unit and not grown inside this class, so here I only add the hooks it needs. A Capture start on an object of type Source calls maidsim::capture_started with the source id. A successful acquire start that has a completion and is an Acquire hands off to maidsim::acquire_started and returns its result. The normal deferral path does not apply, because the transfer has to drive DataProc before it completes. The data object's parent is the item and the item's parent is the source, so I resolve both through by_serial. Either could be missing, so I pass 0 for an id I cannot find and never dereference a null. Verbs the scenario reader does not know go to maidsim::scenario_line, so shot settings live with the shot code. Reset calls maidsim::on_reset.

The capture code also needs a way to reach back into the simulator. It gets the same recursive mutex through module_mutex(). It gets object_live, which treats an object as live only if it exists, is open and is not gone. It gets object_proc, which fetches a registered callback for a capability and refuses a dead object. Since the mutex is recursive, calls that start inside the entry point can take it again safely.

Ordering inside Async matters. I call maidsim::on_async after pending removals and before the queued events are delivered, so a shot created in that pass posts its item-added event in the same pass. The client's wait loop polls once per pause and would otherwise have to wait an extra round. Closing an object has to drop any transfer aimed at it, so Close calls maidsim::object_closed next to abandon_pending. The pending count adds maidsim::outstanding(), because a test that expects zero pending should also fail when a transfer is left behind.

Tests should cover several cases. Starting Capture produces an item visible on the next Async. An acquire delivers the image to DataProc in pieces and then completes exactly once. A dual shot yields a second item. Closing the item or data object mid-transfer leaves the pending count at zero. Reset clears any configured shots. An unknown scenario verb reaches the shot parser and is not lost.